Removing lock.edb, for example as a "stale lock" clean-up, currently breaks the single-writer guarantee. A second writer can open the database read-write while the first still holds it, and the first writer then flushes its older view over whatever the second wrote. A writer that is waiting while another program deletes lock.edb can also end up holding a lock on the deleted file rather than on the file now at that path.

Deleting or replacing lock.edb should never let two writers in. A writer whose lock file has gone should refuse to flush, with a clear error. Other programs that lock only lock.edb should still be excluded.

Today `DatabaseLock::acquire` opens the lock path with `O_CREAT`, fstats it, and claims the file's device and inode in a per-process table. It then takes `flock(LOCK_EX)` and returns. Everything hangs on that one inode. `flock` belongs to the open file, not the name. Once someone unlinks lock.edb, the next writer's `O_CREAT` makes a new inode, locks it without waiting, and both writers are in. If the path is replaced with an empty file instead, the same thing happens. The holder has no idea any of this occurred, so its next `flush` writes meta.edb and the other containers from a stale view.

A waiting writer has a related problem. It blocks in `flock` on the descriptor it opened. If the path is removed while it waits, it wakes up holding the orphaned inode. A third party that opens lock.edb afresh then sees no lock at all.

I see two fixes. First, exclusion between writers needs to rest on something the clean-up does not delete. The per-process claim is already moving to the identity of the database directory. Probably the cross-process exclusion should also no longer depend only on the lock file's inode. Second, after `flock` succeeds, `acquire` should fstat the descriptor, stat the path, and compare them with `same_file`. On a mismatch it should unlock, close and retry, so it ends up locking whatever is at the path. The holder should run a similar identity check before a flush overwrites anything. When it fails, the flush should return an error naming the lock path: "was removed or replaced while the database was open; another writer may have changed the database, so it is not overwritten". I prefer refusing over silently recreating the lock file, because the holder cannot know what happened on disk in the meantime. The lock file should also exist again afterwards, because other programs rely on it.

The edge cases to keep in mind:
- Removal and replacement must behave the same.
- A forked child inherits the holder table but not the ownership, which is why the table records the pid.
- In the waiting test the child shares the parent's open file description. Closing the parent's descriptor alone would not release the lock, so the test must call `flock(LOCK_UN)` explicitly.
- Error paths after a failed lock should keep errno intact while cleaning up. That is what `unlock_and_close` is for.

The lock tests need to pin down two scenarios.

In the first, a writer holds the database, and the test removes lock.edb (and in a second pass replaces it with an empty file). A child writer must still be blocked after 300 ms. The holder defines a variable, and its flush must fail with exactly that message while meta.edb stays byte-identical. Once the holder is dropped, the child gets in, and lock.edb must exist.

In the second, a bare program holds `flock` on lock.edb while a child blocks in `acquire`. The parent unlinks the file and unlocks. The child must report success. The file must then exist at the path again, and a non-blocking `flock` on it must fail, proving the child holds the file now at the path.

These tests need `<fcntl.h>` and `<sys/file.h>` for the raw `open` and `flock` calls.